The check report's Loader column has a fixed width. A longer loader name either spills into the columns after it or has to be cut short, as "Ocean/Imag F2/F3" is today. The column should always fit the longest loader name so the report lines up for every loader. The speed lines of the histogram should also be guaranteed to line up.

Right now dmp_check_row_format pads the loader to a literal 16 characters, and dmp_histogram_speeds pads the "short_name class" label to a literal 11. The Ocean F2/F3 name was shortened to fit that 16. Spelling it out as "Ocean/Imagine F2/F3" would push every later column out of line on those rows. I could raise the literal to fit, but the next loader added to the table would break it again. So I'll compute the width from tape_loader_rows with a constexpr helper that scans for the longest name by hand. That keeps it usable in constant expressions without pulling in a header here. The format becomes %-*s, and the header line and each row pass that width.

The class names in the speed lines come as pairs, so they can't be found with a simple maximum. For those I'll keep the 11 as a named constant and add a static_assert that fails the build if any short_name plus a space plus a class name is wider than 11. Null class names are skipped. The check tests hard-code the heading and row padding, so every expected string has to be widened to the new loader column width. That pins down the computed width exactly.